Every message box Portlark shows carries "Portlark" appended to its caption, because the application's display name is set and Qt appends it to window captions. Captions should read only as we write them. The tray icon's default tip, which today relies on that display name, must still read "Portlark".

Right now the TrayIcon header says an empty first tip falls back to the application's display name. That name is set to "Portlark" during application setup, and Qt appends it to every caption, so every message box title gets a stray suffix. The fix is to stop setting the display name and set only the application name, "portlark". Once that happens the tray fallback would show a lowercase name, or whatever Qt derives from it, unless the constructor uses the program's title, "Portlark", directly. I don't want to keep the display name and work around it per dialog. That would mean touching every message box.

The constructor body needs a look so that it uses the literal title and not applicationDisplayName(). I'll update the header comments to say this and record why no display name is set, so nobody puts it back. A test should check that an empty first tip gives the tip "Portlark", and ideally that a message box caption has no suffix. I'll also drop the stray blank line after the destructor.